Listing a folder in Documents gets very slow when the folder holds many entries, tens of thousands in some cases. Each child is rebuilt from the top of Documents, and finding where a file sits inside Documents resolves symbolic links along its whole path every time. That costs system calls for every component of every child. Listings should scale with the number of children, not with children times path depth. The results must not change: symlinks are still honoured, "Documents2" is not inside "Documents", only the top-level Inbox and PrivateInbox stay hidden, and changed links show on the next listing.

Today `AppFileLocal::relativePath` calls `resolvingSymlinksInPath()` twice on every call: once on the file's own URL and once on a URL built from `documentsPath()`. It then checks that the resolved file path starts with the resolved base at a folder boundary. `enumerateDir` reads the folder's names once. For each name it joins the name onto the relative path, skips "Inbox" and "PrivateInbox", checks that Documents plus that relative path exists, and builds the child with `documentFilePath(childPath)`. That helper probably goes back through Documents again. Any later `relativePath` call on a child resolves the child's full path from the root, so the link-walking cost for the shared folders is paid again for every entry.

Siblings share everything except the last component. The fix is to resolve a folder once and then, for any child whose own last component is not a link, take that resolved folder plus the child's name. I'll keep a small shared table of folder-to-resolved-folder pairs, most recent first, capped at eight. Documents itself and the folder being listed then both stay in it. It is guarded by a mutex, and the expensive resolution runs outside the lock. Two threads may occasionally resolve the same folder twice and both insert it. That wastes a slot but gives the same answer. I prefer a short recency list to an unbounded map because only a handful of folders matter at a time. I prefer it to the one-off constant cache used for the resource folder because links inside Documents can change.

Because links can change, the table is cleared at the start of every `enumerateDir`. A new listing then sees current targets, and within one listing the parent is resolved once. The per-path check uses `lstat` on the full path. If the last component is itself a link, or the name is empty, ".", ".." or "/", I fall back to full resolution, because appending the name would be wrong there. If `lstat` fails, for example because the entry has vanished, I take the cheap route. That matches what the full resolution would give for a path that does not exist as far as its last component goes. The base in `relativePath` also goes through the table, so Documents is not re-resolved for each child.

In `enumerateDir` I'll compute the folder's absolute place once by joining `documentsPath()` with the relative path. Each child then becomes that folder plus its name, and that same string is used for the existence check and the child's URL. I'll construct `AppFileLocal` directly with `false, false`. I still need to confirm that these match the flags `documentFilePath` passes, so children behave as before. The drop-off test becomes "the relative path is empty and the name is Inbox or PrivateInbox". That is the same top-level-only rule without building the joined string first.

I also need to check whether anything else calls `relativePath` heavily outside a listing. Such callers would keep whatever is in the table until the next listing, which could be stale if links move in between. It is probably acceptable given the small cap, but worth a look.

Tests should pin down several cases. A child of a folder reached through a symlinked ancestor still gets the correct relative path. A child that is itself a link resolves to its target, and yields no relative path when that target lies outside Documents. A sibling named "Documents2" is not treated as inside Documents. Inbox and PrivateInbox are hidden only at the top, while a nested folder called Inbox still lists. Changing a link between two listings is reflected in the second listing. A large folder should list without per-child cost growing with depth.